The source doesn't follow one consistent layout. Some one-line loop bodies sit on the same line as the while, and some short functions are written entirely on one line, while the rest of the project wraps them. Other files have the same drift in line breaks, operator placement and comment alignment. The code should match the project's formatting rules everywhere, so that a formatting check passes and later diffs stay readable.

In this file, naturalLess has four single-statement while loops written with the body on the same line: two skip digit runs, two strip leading zeros. setPortDir is a one-line function body, while portDir right below it already uses the braces-on-their-own-lines style. These are the spots that don't match the layout the rest of the code uses. The fix is purely mechanical. Each loop body moves to its own indented line without adding braces, and setPortDir gets the same brace layout as portDir. I won't touch the logic: the conditions, the leading-zero trimming that keeps at least one character, and the length-then-lexical comparison all stay exactly as they are.

The same rules are probably being applied across the project: binary operators at line ends, a wider column limit so some wrapped signatures join up, and single-space trailing comments. I'd rather run the formatter over every file than hand-edit this one, so all files agree. Class-scope inline accessors seem to stay on one line when short, so I'll leave those as they are. No test is needed beyond the existing naturalLess tests still passing unchanged, since behaviour should be identical.